The lookup that maps an output-type code letter to its default-named files pairs two tables only by position: a table of entries and a separate string of letters, walked with a hard-coded count. Adding, removing or reordering a code can silently attach the wrong defaults to a letter. Each code's letter should sit with its own defaults so the two cannot drift apart.

Right now `default_set` keeps `kSets` and the string `kLetters` ("XGDLSIPR") as parallel arrays and loops `k` from 0 to 8, returning `&kSets[k]` when the letter matches. The link between a letter and its entry exists only through index position and the literal 8. If someone inserts a code into one array but not the other, or reorders one, the lookup quietly returns the wrong `DefaultSet`. If the count is not updated, entries get skipped or the loop reads past the end. R is the subtle case: its entry has type `OutputType::None` and no main name, so its letter cannot be inferred from the type, and it needs an explicit letter like the others.

I'll add a `char code` field to `DefaultSet`, commented as the upper-case letter, and give every initializer its letter. Then the loop becomes a range-for over `kSets` that compares `set.code` with `code_upper`, and both `kLetters` and the count disappear. I could derive the letter from `OutputType`, but that breaks on R and would tie the table to the enum's spelling. Any other aggregate initialization of `DefaultSet` elsewhere would need the new leading field, so I'll check for one. A test should look up each of X, G, D, L, S, I, P and R, check that each returns the entry with the expected type and main name (R giving `None` and nullptr), and check that an unknown letter returns nullptr.